When a case in the parameterized SplitPatterns tests fails, GoogleTest describes the failing parameter as an opaque byte dump of the case struct, not its name. That makes failures hard to read, especially for inputs with embedded NUL bytes. The two small tests about where output goes also overlap: one checks the default working-folder output, the other checks an unwritable folder, and each builds the same setup. I want failures to identify the case by its name, the output-folder behaviour covered in one compact test without losing any assertion that matters, and the file laid out to match the project's formatter.

Today `SplitCase` has no printer. When a `TEST_P` instance fails, GoogleTest falls back to dumping the struct's bytes. That output is long, and for cases like `NulByte`, whose input is a `std::string_view` with an embedded `\0`, it tells the reader nothing. The case already carries a `name`, and that name is what the instantiation uses for test names. The natural fix is a `PrintTo(const SplitCase&, std::ostream*)` overload in the same namespace, which GoogleTest finds by argument-dependent lookup, that writes only `c.name`. This needs `<ostream>` included. I prefer this to giving `SplitCase` an `operator<<`, because the only consumer is the test framework and I don't want a general stream operator for a test-only struct. The sequence-letters and position-list test files get the same treatment for their case structs.

Next are the output-folder tests. `UnwritableOutputStillCounts` writes a two-record file and calls `SplitPatterns` with `dir / "no" / "such"`. It then checks that `written` is false, that `numberOfRepeatsInThisSet` became 2, and that no message was shown. `WritesIntoTheWorkingDirectoryByDefault` writes a one-record file, switches the current path into the scratch folder, calls with the default `dir`, restores the path, and reads back `starts.txt` and `ends.txt`. Both build the same settings around the same kind of input, so I fold them into one `OutputFolder` test with a comment stating the rule: output goes to the working folder by default, and output that cannot be written is lost silently while the count still counts.

The merged test uses the two-record input "5 9 43\n40 60 43\n" for both halves. In the default-folder half I change into the scratch folder and assert that `SplitPatterns(settings, {}).written` is true. I restore the previous path before making any other assertion, so the process is not left in a deleted folder. Then I check that `starts.txt` holds "5\r\n40\r\n". I drop the separate `ends.txt` check here, because the parameterized cases already pin both files' contents for this kind of input.

The unwritable half needs one detail. After the first call, `numberOfRepeatsInThisSet` is already 2, so asserting 2 again would prove nothing. I reset it to 0 before calling with the missing folder. That way, a 2 afterwards shows the count really is updated even when writing fails. The asserts stay as they were: `written` is false and the message counter stays at 0, matching the header's promise that cannot-write problems show only in the result.

One edge case: the first call passes an empty `MessageSink`. That is only sound because the input is valid and no message is expected. If `SplitPatterns` ever invoked the sink on a good file, this would fail loudly rather than pass quietly, which is acceptable.

The rest is formatting. The `SignsAndExtremes` entry and the `SplitPatterns(...)` call in `WritesTheRecordsOfTheChosenSize` are rewrapped to match the formatter's wider column limit, and the header declaration and `SplitResult` comments are being reflowed the same way. None of this changes behaviour. The tests should still pin the per-case file contents and counts, the default-folder write, and the silent but counted unwritable write.